The comment on the check that refuses to write a file planted in a world-writable folder does not say why only world-writable folders count. Readers may "fix" it to match the link rule and start refusing teammates' files in shared team folders, which users expect to save normally.

In PendingFiles::Open, after fstat on e.place.dir, the file is refused when the folder has S_IWOTH and the file belongs to neither geteuid() nor the folder's owner. A folder that is only group-writable, such as a team folder, never meets that condition, so a teammate's file there is written. This is intended. The comment, though, only talks about folders anyone may write, such as /tmp. The link handling elsewhere probably asks a broader question, whether anyone but the saver may write the folder. A reader comparing the two could take the narrower test for an oversight and widen it to S_IWGRP.

I am not changing the condition. Widening it would refuse ordinary saves of a colleague's file in a shared folder, and that file is his to save. I am only extending the comment to say that the test is "anyone at all may write" and not "anyone but the saver", and to give the team-folder case as the reason. Behaviour stays the same. A test should still pin both sides: another user's file in a group-writable but not world-writable folder is written, and the same file in a world-writable folder is refused.